Two statements in the INI parsing code are wrapped across lines even though each fits on one line under the project's current formatting style. This is inconsistent with the rest of the file and adds formatter churn. They should be joined onto single lines with no change in behaviour.

In valueAsRead, the check for a quoted value is one condition split over two lines. It requires at least two characters, a first character that is a double or single quote, and a last character equal to the first. In IniFile::fromBytes, the unitAt lambda's ternary is also split. It returns the byte itself when unit is 1, otherwise it combines two bytes little-endian. Both breaks probably come from an older, narrower column limit. Under the current limit they would be collapsed, so a formatter run keeps rewriting them and reviewers see unrelated noise.

I join each expression onto one line and leave every token and its order alone. That means the short-circuit order, the shift precedence and the uchar casts all stay the same. I'm not regrouping with parentheses or refactoring, because this is a layout-only change. Other files may get the same treatment. No new test is needed. The existing tests for stripping quoted values and decoding one- and two-byte units should still pass unchanged.